When the DV device paces its input, the output pin takes a frame from the queue and only then waits for the device's slot. A newer request that arrives during that wait is not the frame shown. It should show the newest frame at each slot, and a sender that keeps in step with the deck should not lag behind by part of a period.

Today DoBufferProcessingLoop calls TakeFrame and then delivers. The device's Receive blocks until its next frame slot, so the frame goes into that wait already in hand. If a newer frame reaches the one-frame queue while the device is busy, the older frame is still shown, and the newer one waits another whole period. Dropping stale frames inside the device would be the wrong fix, because the device cannot see the queue. A better order is for the worker to ask the input pin, through a new IPacedInput interface, for its next free slot. It then waits on the queue until that time with nothing in hand, and takes the newest frame at the slot.

Stopping has to still end the wait, and TakeFrame then fails. Unpaced pins, and a missing FQueue, keep the old path. After a take that waited, the worker reports the frame's QueuedAt time and whether it was the only frame asked for since the one before, so the device can move its slots toward a sender in step. The device therefore also has to reset that ask state on Active and EndFlush. A test should pin down that slots move earlier, by at most a quarter period, only for an in-step, lone, early ask. A faster sender, an overtaken frame or a late ask should leave the slots one period apart.